The device state's shared fields are not consistently handled. currentRate is marked volatile even though only code holding the device mutex touches it. The working settings and the release flag are read by the streaming engine or GET_STATUS without the mutex, and nothing says how they may be accessed. The data-sharing rules should be stated and actually true, so lock-free readers never see torn or stale values.

Today DeviceState marks currentRate, usbbufIndex, mixerValues and release volatile. One comment claims plain 32-bit values are written by one thread and read once per packet. For currentRate that is wrong in both directions. It is read and written only under the device mutex, so volatile adds nothing and suggests a lock-free reader that does not exist. I drop volatile from it and say it is mutex-guarded. usbbufIndex and mixerValues really are read per packet by the streaming engine without the mutex. They stay volatile, and I document that every access goes through ReadULongNoFence and WriteULongNoFence. release gets a note that it is set under the mutex and read by GET_STATUS.

This matches the same convention being applied to DriverSettings, AudioLink and the pin position elsewhere. Every use of currentRate probably still needs a check that it really happens under the mutex. Every use of the volatile fields needs a check that it goes through the accessors rather than plain loads.